Two problems in the calibration wizard. First, page 12 (the second end of the range) can store the first end as the second. The reading page 11 just took is sampled again in the tick that builds page 12, and rows left by an earlier run with the stick still at the first end also count. The range is then decided from one end twice. Second, the save on pages 10, 13 and 26 should go out exactly once, in the tick that reaches it. It should never be held back or asked again. A save lost to a busy mailbox, an error or no answer leaves the page waiting, and Exit must still close the wizard cleanly.

Today `stepSecondRange` calls `measureDeflection(2, RangeThreshold, false)`, so page 12 accepts any 20 steady rows beyond the threshold, whatever side they are on. When page 11 finishes on rows an earlier run left, it moves to page 12 in the same tick. Page 12 then samples the same raw value page 11 just used. If column 2 also still holds rows from a run that stopped at the first end, page 12 can become stable on the first end and store it as the second. `measureDeflection` already supports this check through its `againstFirst` argument: it requires the rows to lie on the other side from row 0 of column 0, the same way page 22 does for the second sensitivity direction. The fix is to pass true there. It is simpler than clearing column 2 or skipping the first tick on page 12. Those options would each cover only one of the two ways in. I will also add a comment saying why only readings on the other side count, and reword the function's comment so it speaks of "a second direction" generally.

That change affects the tests. The "page 12 negative" row in `measurementNeedsTwentySteadyRows` must now give a positive first end (1500), or a -1500 reading would be on the same side. I also want a row showing that a same-side reading (1400 against 1500) never becomes stable. In `rangeDecision`, a "both the same side" case can no longer reach the decision, so I will replace it with one whose first end is negative (-800 against 800). It should still expect 1.

I want a dedicated test for this scenario. It fills column 0 with 2000, opens page 11 with a raw 2000, and checks that one tick goes to page 12 with a single beep. If column 2 still holds 2000 rows and the stick stays at 2000, page 12 must never become stable. From empty rows with -1800 held, it must become stable after 20 ticks and store -1800 in `SampleHistory[0][0][2]`.

For the save, `startSave` currently returns false while `TransMain` is missing or its `RequestState` is not `REQUEST_IDLE`. All three save pages therefore hold their SubStep until the mailbox frees. I want the save asked once, in the tick that reaches it, with no gate. `startSave` becomes void, sets the ReadyLed to 3, clears `SaveDone` and asks `CMD_SAVE`. `stepFilterPage`, `stepSaveRange` and `stepSaveSensitivity` then advance unconditionally to their waiting step (6, 3 and 2), and the header declaration changes to match. Keeping the gate on only one page would make the pages behave differently, so all three change together. The function comment must say that a save lost to a busy mailbox, a time-out or an error leaves the page waiting until Exit.

The two old save tests, `saveWaitsForAFreeMailbox` and `failedSaveKeepsThePage`, describe the old behaviour and go away. I will replace them with one data-driven test over pages 10, 13 and 26 crossed with three kinds of loss: busy mailbox, error, and no answer. A small helper, `reachSave`, leads each page to the tick that saves. For page 13 that means a sensor with `Params[5].State` set to 3. For page 26 it means pressing Next.

The test needs to pin down several things. After the save tick, the SubStep is the waiting one. The request in the mailbox is either `CMD_SAVE, 1, 255, 0`, or the main window's `CMD_READ_PARAM` for `ID_FIRMWARE` when the mailbox was busy. Over 20 further ticks nothing is asked again. Tag and SubStep stay put, `SaveDone` stays 0, and the led stays at colour 3. Finally, `ExitButtonClick` hides the wizard, stops `CalibrationTimer` and re-enables the main form's `Timer1`. That check is why the test file needs the timer headers.